On the "Setup" page of the setup dialog the keyboard is awkward. Opening the page does not put typing in the place field, and Tab does not walk the controls from top to bottom. The masked latitude/longitude fields also lose or show their caret oddly when focus moves. Typing should start in the place field, and a click into it should select the whole place. The date field should only be picked, never typed into or stepped. The alarm check boxes should switch the clock's flags without enabling Apply. The lookup test also needs to stop failing at random.

Today ShowModal shows, raises and activates the dialog but gives no widget the focus on purpose, so Qt picks the first widget in creation order. The tab chain is also creation order. On the Setup page that does not match the visual order from Location down to ApplyBtn. I want ShowModal to put the focus in Location when the current page is TabSheet3, with Qt::OtherFocusReason. At the end of CreateSetupPage I want to set the tab order explicitly: Location, BitBtn2, Latitude, Longitude, DateTimeEdit1, LocationTZ, SystemTZ, ClockStyle, FaceLanguage, StartupCheck, UpdateCheck, ApplyBtn. Fixing the order in one place is cleaner than depending on how the widgets happen to be built.

The masked edits used for Latitude and Longitude keep their caret in lastCaret_, which SetSelStart writes. SetSelStart selects the character at the caret whenever the caret is before the end of the text, even without the focus, so an unfocused field shows a highlight. I want to keep the caret in caret_ and only select while entered_. A focus-in after a popup, such as the context menu, should keep the caret and not reset the Escape entry text. That work belongs to the masked edit and its own tests, but it is why these fields behave once they sit in a deliberate tab order.

The destructor calls MainForm->SetSetupChoices(nullptr) through a plain pointer. If the main form dies first, that pointer dangles. I want a QPointer<TMainForm> held alongside MainForm for this check, so the destructor only touches the main form while it still exists.

For the tests, the first one checks the alarm boxes. For each planet box, SaturnBox through MoonBox, the clock's matching alarm starts false, turns true when the box is checked, and turns false again when it is unchecked. ApplyBtn stays disabled after all of that. The alarms act on the clock directly, and Apply is only for the place and time settings.

The second test runs ShowModal and expects the focus widget to be Location. It then deselects, clicks at a point inside the field and processes events, and expects "Rome, Italy" to be selected. For the date field it checks the fixture date of 26 May 2015. Then it sends Key_Up and types "1999" and expects the date unchanged, since the field is only picked. It unchecks UpdateCheck and disables Apply first, so nothing else interferes, and closes the form at the end. The selection-on-click and the read-only date probably depend on how Location and DateEdit1 are set up, and that still needs a look.

The lookup test has a timing edge. While the window is visible, the clock's changes rewrite DateTimeEdit1 every second, and that includes the time the lookup runs. Comparing the script's reference date and timestamp with the field's value after the click can fail when a second ticks over. I will read Text() and UnixTimeStamp() just before BitBtn2->click() and compare against those saved values.